Record set: keep the row in place across filter changes and speak Romanian in its errors

The record set loses the user's place when a filter is involved. Refreshing a filtered set, switching the filter on or off, or changing it can jump away from the row being looked at. Its error messages are in English while the application speaks Romanian. It should keep the current row wherever that row stays visible. It should refuse a filter change while a row is being edited, or a malformed filter text, and leave the filter as it was. It should report refusals in Romanian.

Today `refresh` notes the underlying row index of the current position and reads the rows again. Without a filter it clamps that index to the new count. With a filter it just calls `applyFilter()`, which probably puts the cursor back on the first visible row, so a filtered grid jumps to the top on every refresh. `applyFilter` takes no hint about which row should stay current. `setFilter` and `setFiltered` therefore have no way to keep the row the user was on either. The refusal texts from `checkBrowse`, `checkEditing` and `fieldByName` are English, while `edit` already throws a Romanian one.

I want `applyFilter` to take the index, among all rows, of the row that should stay current. That row stays current when it is visible, otherwise the first visible row does. This keeps the translation from an underlying row to a visible position in one place, instead of every caller searching the visible list after the fact. `open` passes -1. `refresh` also passes -1, then clamps the old position among the visible rows, which is what the header will promise. Unfiltered, that position equals the underlying index, so nothing changes there. `setFilter` and `setFiltered` still need a look so they pass the current underlying row. They must validate the `column='value'` text, and refuse a change while in Edit or Insert, before touching `filterText_`, so a refusal leaves the filter as it was.

The messages become Romanian, with `checkBrowse` given Romanian verbs such as "reciti" and "muta". `post` while browsing has to throw the `checkEditing` message before the before-post hook runs. Tests should pin the exact texts, the hook not running, the position after refresh under a filter, and the filter surviving a rejected change.